Files whose names are not valid text in the system encoding, for example names carrying stray non-UTF-8 bytes from an old archive or another machine, are not handled reliably inside a vault. Such a name is turned into a string lossily, and the path built from that string no longer leads back to the file on disk. Listing, searching, renaming, copying, duplicating and cleaning up leftovers should all work on these entries as they stand, and conflict prompts should still show a readable name. Tests also need a way to hold the leftover clean-up of a folder while it runs.

Right now every place in this file that turns bytes from the file system into a QString calls QFile::decodeName: the readdir names in listFolder, the fts names and paths in searchTree, the children in removeLeftoversAt and in copyEntry, and the realpath result in requireReadableInside. Going the other way, paths become URLs through QUrl::fromLocalFile, and localPath reads them back with url.toLocalFile. For a name whose bytes do not decode cleanly, decodeName substitutes replacement characters. When encode is later applied to that string, it produces different bytes, so stat, rename, mkdir or the copy open a path that does not exist, or in the worst case a different one.

The fix is to send every crossing through one pair of conversions that keeps the original bytes. That means the file's decode in place of decodeName, fileUrl in place of QUrl::fromLocalFile, and FileUtilities::filePath in place of toLocalFile. I still need to check that these helpers really round-trip raw bytes through QString and QUrl in the project. I prefer this to handling bad names case by case because the failure is in the round trip itself. Any path that skips the shared helpers would bring the bug back, so the swap has to be complete, including the fts_path in search and the URLs returned from makeFolder, renameItem and duplicateItems.

There is a subtlety in listFolder. It reuses FileItem entries from the previous listing, looked up by item.name, so that unchanged entries skip a fresh build. The comment I want there explains that this name is the name as shown. Once a byte in it has been replaced, two distinct entries can share the same shown name, and a lookup could hand one file's item to another. So previous items whose name contains QChar::ReplacementCharacter stay out of the known map. Those entries are simply rebuilt from stat each time. That is a small cost, and it avoids carrying raw bytes in the key.

For conflicts in transferItem, the conflict field goes to the user. It should carry displayText(name) rather than the decoded string, which may hold characters that only exist to preserve bytes. Since the field is only shown, it doesn't need to round-trip.

Separately, tests need to stall the leftover sweep in removePartialFiles, the same way beforePathCheck already stalls navigation. I'm adding a beforeLeftoverSweep callback to FileService::Environment, called on the worker with the folder's local path just before removeLeftovers runs, and doing nothing when empty. It is copied out of m_environment before the QtConcurrent::run lambda captures it, rather than capturing this. systemEnvironment's brace initializer needs one more empty member, and any other aggregate initialization of Environment in tests probably needs a look too.

Tests should use a folder holding a file whose name contains an invalid byte sequence. They should check that it lists, and that a second listing through the known-item path still reports it. They should check that search finds it, that rename, copy and duplicate land on the right bytes, and that removeLeftovers clears a partial with such a name. Two names that differ only in their invalid bytes must both appear as separate items after a refresh. A conflict with such a target should produce readable text. The new hook needs a test showing that the sweep waits while the callback holds it.